Two test files each define their own identical helper that maps every item under a folder to its content or "<klasor>". The duplication means any fix must be made twice. The folder-snapshot helper should live once, beside the shared file-reading helpers, and serve both test suites.

Right now this test file and the UygulamaModelTest file each carry a private `icindekiler` that walks a folder with `recursive_directory_iterator`. Each maps the item's relative generic path to either `oku` of the file or the marker "<klasor>" for a directory. The bodies match word for word. The header that already holds `oku` and `yaz` in `sakvel::test` is the natural home. Those two helpers already come in through `using test::oku` and `using test::yaz`, so the snapshot helper can be brought in the same way.

I'll make it an inline function in that header, qualify the filesystem names fully since the header has no `fs` alias, and add `<map>` to its includes. I'll also widen the header's top comment to mention folder content. I could instead keep one copy and have the other file reach into it, but that would tie two unrelated suites together. Both files then drop their local copies and add `using test::icindekiler`.

Behaviour must stay the same, including "<klasor>" for directories and paths with forward slashes. The existing tests that compare folder snapshots should pass unchanged, so no new test is needed.